A log record today stores each piece it may or may not have read twice: a has_… or damaged flag, plus a value that means nothing when the flag is false. The same goes for the scan's found flag beside the chosen record. Nothing stops the flag and the value from disagreeing, and every reader must remember to check both. I want each of these fields to carry its own presence, so that "not read" cannot be mistaken for zero or an empty string. The log-reading tests must state their expectations in those terms.

The header is moving LogRecord away from paired fields. client_address becomes an optional four-byte array instead of has_address plus a C array. begin_time, elapsed_ticks, datagrams and bytes become optionals. The delay line's offset and line go into a small optional struct. damaged, damage and summary_damaged fold into one optional damage that holds the text and an in_summary flag. complete() is now "bytes is present and the damage, if any, is not in the summary". LogScan follows the same idea: chosen is an optional record, and the separate found flag goes away. These tests still read the old members, so they no longer compile and must be rewritten against the new shape. They should keep checking the same behaviour.

Most of the rewrite is mechanical, but I want each check to say the same thing as before. Where the old test asserted scan.found, the new one asserts chosen.has_value(). Each `.chosen.` becomes `->`, because an absent chosen now means there is no record. has_address, has_begin and has_delay_line become has_value() on client_address, begin_time and delay_line. EXPECT_FALSE on has_datagrams becomes EXPECT_FALSE on the datagrams optional itself, which is the same test. For the receive run without payload and the send run of none, the check on the delay line's presence now reads the optional directly. The field that says "the delay line began" and the one that says where it began are now the same field. begin_time is compared to the case's expected text; that comparison probably works through optional's equality with a plain string, which is worth a quick look at the type of c.begin.

There are a few spots where dereferencing would be undefined behaviour, not just a failed expectation. Before reading the CR LF client's address bytes I assert the address is present, then build the vector from the array's begin and end. The old code used pointer arithmetic over the raw array. In the damaged-record test I turn the check on the bad record into ASSERT_TRUE(bad.damage) before reading damage->text. For the records that should be clean, EXPECT_FALSE(r.damage) streams damage->text as its message. GoogleTest evaluates streamed operands only when the expectation fails, and then damage is present, so that is fine. The tests that reach chosen-> after ASSERT_EQ on error rely on "no error" implying a chosen record. If that ever broke it would crash rather than fail cleanly. I accept that where an earlier assertion already covers it, as in the first test.

I considered keeping accessor functions such as has_address() on the record so the tests could stay as they are. That would leave two ways to ask the same question, and the point is that presence lives in exactly one place. I am not doing it.

Other code follows the same reshaping. The trace tests set bytes and datagrams directly rather than raising has_ flags. They read client_address through the optional and damage->text. The trace reader writes damage as a struct and delay_line as an empty struct for a receiving side. Any other reader of these fields, such as measure_pair, the rendering code and the reader internals behind the new LogReader declaration, still needs a pass. Any caller that tested found probably needs one too.

The tests should still pin down the same facts. Complete records of each kind parse with both line ends. Counters beyond 32 bits are read. Unfinished records report exactly which parts are present. Choosing by positive or negative index picks the right record and keeps only its delays. A listing leaves chosen empty. A damaged record names the file and line while its neighbours carry no damage.